The tutorial tour shows more of its steps than it should. When the tour is at rest, steps that are not current stay visible inside the sliding container. While it advances, every step seems to show rather than just the two in transition. Screen readers therefore read steps the user is not looking at, and each advance sends a flood of reader events as steps are shown and hidden. At rest, only the current step should be visible. During a transition, at most the outgoing and incoming steps should be.

The steps of the tour sit in the "tutorial.slides" item. Its contentItem holds pages, and each page holds step items, probably created by a repeater. From what the problem describes, the step delegates appear to stay visible no matter which step is current. The slide motion hides the off-screen steps from the eye, but not from the accessibility tree. That would explain why readers pick up steps the user cannot see, and why each slide sends a burst of events. The fix probably ties each step's visibility to whether it is the current one or is in the middle of a slide. I still need to check how the delegates are set up before I change that binding.

The test has to count what is really shown, so I will walk contentItem's pages and their children and count the visible ones. The repeater itself lives among those children, so I must skip anything that inherits QQuickRepeater. Without that it would be counted as a step.

In the existing walk through the steps with "tutorial.next", I will check that exactly one step shows before each click. After each click I will poll until currentStep reaches step + 1, keep the highest count seen, and require it to be no more than 2. On the last click the tour finishes instead of advancing, so the wait ends right away when step is 3. The run should still end with no action chosen.